Printer error messages with umlauts, such as "Ungültiger Drucker ausgewählt" or "Der Druckauftrag läuft bereits", are still converted to Windows-1252 before they are thrown. The rest of the program now keeps its text in UTF-8, so these messages can reach the user garbled. All printer messages should carry plain UTF-8 text, like every other message, so the German wording displays correctly wherever it is shown.

Today the Qt printer throws EPrinterError with texts passed through Cp1252FromUtf8. This happens for an invalid printer index in SelectPrinter, for a second BeginDoc while Printing(), for a failed painter begin, and for Canvas() with no job running. The related files are moving the same way. Their messages drop the Cp1252FromUtf8 wrapper, and their paths go through ToQPath/FromQPath from QtText.h instead of the old TextCodec.h helpers. That tells me the internal encoding is now UTF-8, so the Windows-1252 step here no longer fits and probably produces broken umlauts downstream.

The fix is to stop re-encoding: keep the UTF-8 literals and wrap them in std::string. In SelectPrinter, that wrapper is not required, because a bare literal next to std::string(kNoPrinter) would be converted to std::string anyway. Elsewhere it keeps the throw sites uniform. I also switch the include to platform/QtText.h. I still need to check that this header provides every helper the file uses, for example whatever PrinterNames uses to turn Qt's names into std::string. I also need to check that kNoPrinter is stored in a form that matches UTF-8. Probably it is plain text, but it deserves a look.

The PDF printer, the CUPS refusal helper, the bitmap and picture code, and the print commands get the same treatment, so no Cp1252FromUtf8 calls remain on message paths. A test should select an out-of-range index with printers present and assert the message equals the UTF-8 bytes of "Ungültiger Drucker ausgewählt". It should also assert that Canvas() outside a job throws "Es läuft kein Druckauftrag" in UTF-8.